The trailing comments in the CIdentitySettings struct drift out of line with each other. Some member declarations leave two spaces before the `//`, some several, and the columns they start at do not agree within a block. The other sources touched alongside it have the same mix of hand-padded comments, long single lines and one-line function bodies. I want this header to follow the project's automatic formatting, so that formatter runs leave it alone and later reviews show only real changes. No declaration, default value or comment text should change.

Inside CIdentitySettings, the members under the TLS heading (verifyPeer, peerHost, certificateFile, keyPassword, caFile, trustFromKeyStores, encryptFile) carry trailing comments padded by hand. The longest declaration, trustFromKeyStores, has only two spaces before its comment, and the shorter lines are padded to about the same spot, so the comments line up only roughly. The key-store block has the same problem. provider and caKeyStorePath sit a short way apart, with two spaces after provider. rootDir, which stands alone, is padded out far past what its own length needs. The cause is hand alignment, not any problem with the members themselves.

I'm letting the formatter's rules decide the layout rather than realigning by eye. In a run of consecutive commented lines, every comment starts one space after the longest declaration in that run. A line that stands alone, like rootDir, gets a single space before its comment. That explains why rootDir shrinks while the TLS block widens by a column or two. Hand-tuning to some other column would be undone by the next formatter run. The same pass in the other files also breaks over-long conditions and the parameter list of CProviderIdentity::build, and puts one-line bodies such as trusts and PrintTo onto separate lines. That shows this is a project-wide reformat, and the other files need the same treatment so they stay consistent.

The edge cases are the blocks broken up by full-line comments or blank lines. The int bounds minTlsVersion and maxTlsVersion have no trailing comments, and the alignment runs stop at those breaks, which is why the two blocks end up at different columns. Nothing about behaviour moves: names, types, the defaults true and false, and usesKeyStoreSearch stay the same. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the file should report no differences.